After sign-in, the session loads the account's cache into its per-account folder, but it has no per-account database for data that belongs to the account. The session should open one in that folder at sign-in. It should stay open after log-off until another account signs in, so anything pending for the account stays with it.

The session core holds the roster groups, Manage, the local cache and the URL stores. In SignInCompleted, Cache.LoadCache resolves the account folder and, if it succeeds, SignInCompleted puts it in Self.Spare1, then offline presence goes out. Nothing owns a database for the account. I'll add a TAccountStore member beside Cache. I'll open it from Cache.AccountFolder right after the cache loads, so it is ready before the hub's SignedIn. The account folder is already decided there, so I don't need a second path.

If the folder is empty, I skip opening the database. If opening fails, I log Store.LastError() with qWarning and sign-in goes on anyway. I won't close the database at log-off. The next account's Open probably replaces it, but I still need to check that TAccountStore handles reopening. The dispatcher sign-in test should check that Store is open and that its path is account.sqlite in the user's folder.